The mutation fuzzer's pool of string values for String-typed attributes holds only ASCII text. It never feeds multi-byte UTF-8 letters or trailing line breaks, so code paths that handle non-ASCII characters and newline endings go unexercised. It should cover those inputs too.

Today kTexts gives String attributes a fixed set of alternatives besides other attributes' texts: the empty string, short names, seed and variable names like "_mvar_1", fragments such as "a, b" and "- 1". All of them are plain ASCII and none ends in a line break. Any handling that assumes one byte per character, or that trims or splits on newlines, never sees an input that would break it. I add two entries and leave the rest of the table as it is. The first is a short name with a two-byte letter and a trailing "\n". The second puts a three-byte sequence inside quotes and parentheses and a four-byte one after them, and ends in "\r\n". I write them as escaped byte sequences so the source stays ASCII and the bytes are exact.

I also extend the comment above kTexts so it names the new category. The table is a plain array, so whatever picks from it probably takes its size from the array and needs no change, but that is worth a quick look. A test should confirm the fuzzer picks these values. When such a value is written out and read back as a string attribute, the multi-byte bytes and the line endings should come back intact.